The reading window shows the past-life reading text, but nowhere on it does it say whose reading it is. Someone who opens several readings, or who comes back to the window later, has to remember which birth it belongs to. A first-time reader also meets the word "retrograde" with no explanation of what it means or why it matters for the reading. Screen-reader users land on the reading itself and hear no owner. The window should name the person, birth date and time, and place above the reading, give a short plain explanation of retrograde, and let a screen reader hear the owner along with the reading.

Today frmDisplay::SetBirth takes the owner from the record with OwnerOfRecord and keeps it in owner_. The header comment says that owner names the printout and drives the retrograde calendar. On screen, the central widget stacks the forum link label Label14, the ReadingBox RTB, the button row and Frame5, so the person's name, birth and place never appear in the window.

I'll add a plain QLabel, lblOwner, between Label14 and RTB. It gets word wrap, plain-text format and a Verdana font at a small point size. SetBirth fills it every time a birth is set, so the label follows the record shown. From owner_ it collects only the parts that are present: "Past life reading for" plus the name, "born" plus the birth string, and the place. These are joined with ", ", so a record with a missing name or place leaves no stray commas. After a newline comes a fixed two-sentence explanation of retrograde and of what a retrograde planet at birth stands for. Plain-text format matters here because names and places come from the user, and I don't want them read as rich text. If every part is empty, the owner line is empty and the label shows only a leading newline before the explanation. That is acceptable, but it is worth knowing.

A screen reader that goes straight to the reading box would skip the label. So I also set the same owner line, without the retrograde text, as RTB's accessible description. I'm not setting it as the accessible name, because the name probably already identifies the control. The description is where this extra context belongs. The new control goes into NameControls as "lblOwner" so tests and automation can find it by name. The header needs a QLabel forward declaration, the public member, and a corrected SetBirth comment.

A test should show Ann's reading and check several things. The label text should start with the exact owner line followed by a newline. It should contain "retrograde when". The label should be visible. RTB's accessible description should equal the owner line on its own. Alongside this, the calendar window should report the Window role to assistive tools, with its title as its name. The place search dialog also gets a proper window title, which its test should check.